Starting the program a second time while its window is closing goes wrong today. The closing window is already hidden and only waits for the page's last local storage writes to reach disk. A second start reaches it as an activation, but a closing window is not brought forward, so the second process ends and no window appears at all. A start that meets an instance which ends before answering should not be lost either. Instead, a start during a close should get a window once the close is done, reading the stored values. A start should fail visibly when the running instance never answers.

Right now `Shell::activate` opens the one window on the first activation. On any later one it calls `bring_forward` on `window_`, and that helper is documented as not being for a window that is closing. `Shell::run` builds the `GtkApplication`, runs it, and returns nothing. The run ends when the window is destroyed, and the main window destroys itself once WebKit's network process has ended or a deadline passes. So an activation that arrives in that gap has nowhere to go. The second process has already handed over and exited, and the first one is about to exit too, so the user's start disappears.

I also can't just open a fresh window next to the closing one. The close is waiting precisely so that the page's writes land in the local storage store. A new view reading the store before then would see the old values and then write them back over the newer ones. So the start has to be remembered, and the new window opens only once the old one has been handed back as closed. I'll keep an `open_again_` flag that `activate` sets when `is_closing` says the window is on its way out. `open_main_window` then needs a closed callback in place of destroying the window itself, and `is_closing` replaces `bring_forward` in the main window's interface.

When the window is handed back and no start is pending, I let the bus name go first. That way any later start registers as primary and runs on its own, instead of talking to a process that is ending. Calls that reached us before the name went are still queued, though. GDBus dispatches them at default priority, so I finish in a `G_PRIORITY_LOW` idle, `end_or_open_again`. By the time it runs, any such activation has set `open_again_`. In that case I take the name back and open the new window before destroying the closed one, so the application never drops to zero windows and exits. If a start is already pending when the window closes, I skip the name dance and go straight to that path.

The starting side then has a new race. It can register, find itself remote, and send its activation to an instance that has just let the name go. So in `run` I register explicitly. When the application is remote, I hand the activation over through a helper that reports whether it was answered, whether the name was let go, or whether it failed. If the name was let go, I drop this application and loop to build a new one, which probably becomes primary. If the holder never answers, `run` now returns an error, so it becomes `Result<void>`. Its callers, probably the program's entry point, still need a look to report that error.

The low-level name handling goes into a separate single-instance unit so the shell only calls `let_name_go`, `take_name_back` and `hand_over_activation`. `application_` becomes a member because `open_window` and the close path need it outside `activate`.

Tests should pin down four things. A start during a close produces exactly one new window after the old one is handed back, and the new page reads the values the old page wrote. The program keeps running across that switch. A start arriving after the name has been released runs as its own instance. And an instance that holds the name but never answers makes `run` fail rather than hang silently or exit with success.